When a schema is loaded from a database, the catalogue's names go into the project unchecked. That includes tables, columns and triggers. A name with a line break, a path separator, or a quote or bracket can then break generated SQL, comments or files. Such names should be refused, and the user told which ones were left out and why. Names with blanks should still load.

Today the loader copies every table, column and trigger name it reads from the catalogue straight into the DbSchema. Only "dtproperties" is skipped. The name checks in this header cover names from project files: RefuseReadTableName follows the table designer's rules and refuses blanks, and RefuseReadDesignedName covers pages. Neither fits a live database, where "full name" is a legitimate table. So I want a separate check, declared next to them, that reuses RefuseReadName for emptiness, UTF-8 and control characters. On top of that it refuses / and \ and the quoting characters [ ] " ' `, with one reason text for the path separators and one for the quoting characters.

The loader then collects a skipped list. A refused table is left out along with its columns. A refused column or trigger is dropped and named together with its table. The list probably still needs reporting to the user. Tests should pin down each refusal text and show that blanks and non-ASCII letters such as "Prix_€" are taken. The PostgreSQL load test loses O'Brien from the schema and gets it in the skipped list instead.